A settings file that was edited by hand or by another program can repeat a section or a key, sometimes in different letter case, such as "[MRU List]" and later "[mru list]". Lookups should treat every such repeat as one entry. The first place it appears and its first spelling should be kept, and the last value read should win. Saving should write each name once, in that order, and reading the saved file back should give the same text. Erasing one section must leave every other section readable and writable in its place.

Recent-file handling now shows only entries that name a file, and it should cope with damaged settings. That makes the INI reader underneath it matter more. Windows-style INI names are case-insensitive, so readString on "MRU LIST"/"Mru1" must find a value written as "mru1" in a later "[mru list]" block. I want one rule for repeats that is easy to state and to keep. The entry stays where it first appears and keeps the spelling it first had. Later occurrences only overwrite its value, and keys seen only in the later block (MRU3 here) join the end of the first block. The alternative is to keep duplicate blocks and search them in order. That would make reads and writes disagree about which copy counts, and a save would carry the mess forward. Merging on parse means serialize writes a clean file, and parse followed by serialize becomes a fixed point.

The second risk is erasing. If sections are found through some name-to-position lookup, removing one probably shifts the positions of those after it. After an erase, a lookup could then miss a section or hit the wrong one. I need to check how eraseSection keeps the lookup consistent, or rebuild it after each erase.

The test should pin down several things. A lookup uses mixed case and finds the last value. Serialize gives the exact merged text with CRLF endings and a blank line after each section, and a second parse-and-serialize gives the same bytes. After erasing "recent files" in lowercase, hasSection for "Recent Files" is false, while "Other"/"keep" is still found. A new key written through "OTHER" lands in the existing "[other]" block. Writing to the erased section adds a new "[Recent Files]" at the end, spelled as written.